At startup the main window comes up with blank skin buttons and an empty progress track: nothing paints them until the mouse passes over. The first page button should also look selected, since the window opens on that page. On newer Windows versions the application's hidden owner window also shows its own taskbar button next to the main window's. The window should open fully painted, with only one taskbar entry.

Right now WinMain sets up common controls, creates the Application, sets the title, constructs TForm1 and goes straight into app.run. Construction builds the controls. Per the comment I plan to add there, it also runs StartUp. Nothing asks the skin to draw, so each slot shows no face until a hover or press calls PaintSlot. I'll add a small first-paint step after the form exists. It marks slot 1 as Selected, paints the progress bar through skin.PaintProgressBar(1), and calls PaintSlot for every slot from 1 to SlotTable::SlotCount. ChooseFace then gives slot 1 the pressed face and the rest their normal faces. Setting the flag directly and then painting everything avoids painting slot 1 twice, which calling Select would do. Loading skin pictures can throw AppError. I'll catch that inside the helper so a missing face doesn't abort startup, because the window still works and the load error has already been reported. Any other exception still goes to the outer handler.

For the taskbar, when IsNewWindowsVersion() holds, I'll add WS_EX_TOOLWINDOW to app.ownerWindow()'s extended style. This is probably the least intrusive fix; reworking how the owner window is created would be bigger. Tests should pin down that slot 1 is Selected after startup and that every slot gets painted once.